The arvokor help text lists the settings-file keys by hand in the --config paragraph, without defaults or allowed values. That list can drift from the real settings table. Users should be able to see every key with its default and allowed range straight from --help. The help should also read consistently with the other tools, which start with "Usage:", and the test hooks note should not point users into a source header.

Today printHelp writes one fixed string. The --config entry names address, motetsec0, hostname and the other keys through realtime, and sends readers to the README for what they mean. Nothing connects that list to the settings rules the loader enforces. A new or renamed key leaves the help wrong, and users get no defaults or ranges from it. The describeSettings function in kor, declared next to loadSettings, walks vc::settingRules() against a default vc::Settings. It builds one line per key with the default and the allowed values: a numeric min..max, "auto or off", or an IPv4 address, with "or none" for optional ones (plain text keys get no allowed values). I can feed its output into the printf as a %s. The table is then built from the same rules that loadSettings uses, so it cannot drift, and I don't need a second hand-kept list.

I shorten the --config paragraph to a single sentence and add a "Settings (key, default, allowed values; ...)" section before the test hooks. The format string now has a %s. Every other % in the text must stay literal, so I should check that none appears. Otherwise the argument would be misread. The test hooks line says "used by the test suite" instead of naming faults.h. "usage:" becomes "Usage:" to match koradmin, kordash and korjob. A test should check that --help shows every key from settingRules together with its default. It should also check that the output starts with "Usage: arvokor".